Restoring a backup of the server data currently replays whatever the archive holds. Grants, changed column defaults and the archive's version row all come back as they are, and an older backup is left at its old version until the next connection upgrades it. An archive of the whole schema could also bring in objects the program never made, such as functions. A restore should take only the rows of the program's own tables. Tables should be built by the program at the archive's version, then brought up to the current version by the program's own upgrade steps. Anything else in the archive should be refused or left out.

The restore should run under a connection the owner supplies when asked. It should work when the schema name contains a space. A failure at any point should leave the existing data unchanged.

Today a restore hands the archive to the server more or less whole. The program's tables are dropped and made again from the archive's own definitions, and the ferix_schema row comes along with them. The old test shows the effect: a version-3 backup left main_data at 3, and only the following connection raised it back. A backup whose other_data version also differed was refused outright. Because the definitions come from the archive, anything attached to them comes too. A grant to PUBLIC or an altered default on ferix_product would probably be reinstated. A dump of the whole schema made with pg_dump in its custom format would bring along whatever else it holds, a function for instance.

I want the program, not the archive, to own the table shapes. The restore first reads the archive's version row. It then builds the main tables at exactly that version, loads only the table data (and sequence values, so that a new product after restore continues at Id 2), and runs the usual upgrade steps up to the current version, now 6. The main change in version 6 is the writetoken, billjournal and journalhead tables. A version-5 archive has none of them, so this path is the natural test: restore v5.bak and expect main_data|6, the three new tables present, and the snapshot equal to the one taken at backup time.

I prefer this over keeping the old "restore then upgrade on next connect" approach. That approach trusts the archive's DDL and leaves a window where the database sits at an old version. Running the upgrade inside the same transaction means a failure during it rolls everything back, the same as a truncated archive. The old refusal about the other tables' version no longer fits, since only the main tables' rows are taken. In its place comes a stricter check. If the archive's rows carry columns the declared version doesn't have, the restore fails after it has begun, undoes itself, and names the table and column. For the mixed archive that is backsale_detail.product_unitcost. The message ends with "现有数据没有改变。" and the snapshot must match what it was before.

Before anything is dropped, I check the archive's list of entries. An entry of a kind the program never makes, such as FUNCTION, leads to a refusal that names the kind. Nothing is created, so pg_proc must show no "doctored". A grant or a changed default in the archive is simply not applied. The test checks that there are zero PUBLIC grants and no default on note after restoring doctored.bak.

The restore now also asks a question after the confirmation: the connection string to restore with, given secretly. When it is answered with a string that cannot connect, the result is Failed with a "无法连接数据库服务器：" prefix, and nothing changes. When it is answered correctly, the restore succeeds and the stored configuration keeps its own conninfo. Existing tests that count texts need the extra entry, including the earlier backup/restore test and the cut-archive test, where the failure text moves to index 2. The automatic safety backup is still made first.

Last, schema names are probably passed unquoted somewhere in dump and restore. A schema renamed to include a space, with its search_path escaped in the conninfo, must back up and restore to the same snapshot. Afterwards the test renames the schema back and rewrites the configuration so later tests are unaffected.